On Wayland the board cannot learn where the compositor placed it, so it reads its left and top as 0,0. Every time it saves its settings, it writes those zeros over the position that was stored before. The board then reopens in the wrong place on an X11 or Windows session that shares the same settings. When the platform cannot report the window position, the stored left and top should be left alone. Size, maximized state and the other values should still be saved as usual.

Today RegistroConfiguracion::Escribir writes LastTop and LastLeft from EstadoVentana every time, right next to LastHeight and LastWidth. TPinaco::GuardarConfiguracion fills those fields from the window's bounds. On a platform that cannot report where the board lies, that is probably 0,0, so a good position gets overwritten by a meaningless one. The size is real on every platform, so only the position is the problem.

I'll give EstadoVentana a PosicionConocida flag that defaults to true, so existing callers and tests keep their current behaviour. GuardarConfiguracion sets it from a platform check, PlataformaSabePosicion on the platform name. In Escribir I skip writing the two position keys only when the position is unknown and a usable left and top are already stored. I check "usable" with LeerSinReparar on both keys, not just with contains(). A missing or non-numeric value is not worth keeping, and writing the fallback at least leaves the file readable. That is better than keeping garbage that Leer would later have to repair. Size and everything else are still written unconditionally, and the header comment on Escribir needs a line about this.

The test is data-driven and writes through Escribir with a state of 7,9 at 500x350. If the position is known, 7,9 replaces a stored 30,40. If it is unknown, 30,40 survives. If it is unknown and nothing is stored, 7,9 is written. If it is unknown and the stored top is unreadable ("30,x"), 7,9 is written as well. Every row also checks that width and height come out as 500x350, so the size is shown never to be held back along with the position.